Aliases are read only from the user's own engine.ini. An administrator cannot give every account a shared set of aliases through a system-wide engine.ini in the system configuration directories, so each user has to define the agency's databases again. Shared aliases should be visible to every account, and a user's own alias of the same name, in any letter case, should win. Only the user's file may ever be written. Adding a name the administrator already defines, or removing one that exists only there, should fail with a message that names the file it comes from. Also, when the user's engine.ini is a link, changes should reach the file it points to, and a path that is not a file should be refused with nothing changed.

Today `persistentAliases` opens one QSettings on `platform::Paths::engineConfigFile()` and returns the keys of the Aliases group. `ConfigChange` makes the config folder and restricts that same path to the owner. It locks it and opens it again for writing. Nothing looks at the system configuration directories, so an administrator's engine.ini has no effect.

I want an ordered list of layers, most important first: the user's engine.ini, then `engine.ini` inside each of `platform::Paths::systemConfigDirs()`. Reading walks that list from the least important end up. QMap is case-sensitive while alias names are not, so a plain insert would leave both "Lombrivo" and "lombrivo" in the map. Before inserting a key, I erase every entry that matches it without regard to case. The more important layer then replaces the name entirely, and its spelling is the one that is kept. I also need the reverse question, which file a name comes from, for the error messages. An `aliasSource(name)` walks the layers most important first and returns the first file holding the name in any case, or an empty string.

Writes stay on the user's file only. `addPersistentAlias` already refuses a name stored in the user's file. After that check, while still holding the lock, I look through the merged map. If the name exists there, I throw `AliasExistsError` carrying the stored key, the redacted URL and the source file. Adding a user copy of an administrator's alias through the command would otherwise quietly shadow what every account sees. The test, though, still lets the user write such an entry into the file by hand and expects it to win. In `removePersistentAlias`, when the user's file has no such name but a layer below does, the message should say the alias belongs to the administrator and name that file, instead of "non definito". Removing the user's entry makes the shared one visible again, and that falls out of the layering.

The link case belongs in the same place, because `ConfigChange` is the only writer. Today it locks and opens `engineConfigFile()` directly. QSettings probably replaces a symlink with a regular file when it saves, which would cut the user off from the file they linked. I resolve the path once through `platform::replaceableTarget`. If that throws `FileError`, for example because the path is not a file, I convert it into a `DatabaseError` that adds "Nessuna modifica fatta." The resolved path becomes a member so that the lock, the permission change and the QSettings all act on the same file. It has to be declared before `lock` so the initialisation order holds.

Some edge cases need thought. A layer may hold the same name twice in different cases; the later key read wins, which I accept. An absent system file simply yields no keys. `aliasUrl` and `isAlias` probably go through `persistentAliases`, so they should pick up shared aliases without further work, but I will check that. The header needs the `aliasSource` declaration.

The test should place an administrator's file under an XDG_CONFIG_DIRS folder and check that its aliases appear and that `aliasSource` names it. Adding the same name in another case should throw `AliasExistsError`. Removing it should give an error naming that file, and the file's bytes must stay unchanged throughout. After a user entry "lombrivo" is written, the keys should be "LombrivoStorico" and "lombrivo", the URL should be the user's, and the source the user's file. After removal, the shared URL should come back.